When the start-up update check reaches a server, or a proxy set through http_proxy, that sends header lines without end, the window's thread stops serving events for seconds. A connection cache waits on the connection before anything lets go. A misbehaving or hostile endpoint should not freeze the UI at launch. The check should give up at a limit on the header, close its single connection, make no request elsewhere and change nothing in the window. A slow trickle should end at the cancel tick. The window must stay responsive throughout, whether the check goes direct or through the proxy.

Per the comment I am writing into the test, the stall comes from a connection cache's wait, which holds the window's thread for seconds once a server floods header lines. A fast flood probably grows the head until some limit stops it. A trickle never reaches that limit, so only the cancel tick, which this test sets through TForm1::UpdateCancelMs to 500, can end it. Both paths have to close the socket without anything blocking the event loop. A check that never hangs but blocks on teardown is not good enough, so the test must measure the responsiveness of the thread itself.

For that I run a QTimer every 10 ms and keep a QElapsedTimer restarted on each beat. The largest gap between beats is the measure. I allow up to 2000 ms. The bound is generous because a real stall costs seconds, and a tight bound would be flaky on loaded machines. A busy loop that works through megabytes of header would also show up as a gap.

The flooding endpoint needs its own helper, because the existing local HTTP server answers properly. The helper needs a fast mode and a trickle mode. It must report its port and URL, whether the peer has closed every connection, how many connections came in, and how many bytes it sent. The data rows cross direct versus proxy with fast versus trickle. Proxy rows set http_proxy to the helper's port. Direct rows swap in TForm1::UpdateUrlSource. I wait with QTRY_VERIFY_WITH_TIMEOUT on PeerClosedAll for up to 10000 ms, so a connection left open fails rather than passes quietly.

The test pins down the remaining edges as well. Connections must equal 1, so the check does not retry or reconnect. The regular server must see no request. ExpectNothingChanged holds for the window. BytesSent must stay below 32 MiB, which shows the reader stopped at the head's limit and what got through is roughly what the kernel socket buffers held. The file also needs QElapsedTimer and the helper's header included. The helper itself and the fix on the update-check side are still to be written or checked.